The command exchange hands back a raw byte string with a status byte glued to the front, so every caller has to strip and index it by hand. Replies should come back with the status and the reply data kept apart. The test fakes also need a way to build such replies and to compare them against the existing byte tables.

Today SendCommand returns a QByteArray whose first byte is a status, followed by the data. Callers such as identifyDevice and interpretDebugLogResult check byte 0 and then read at offsets shifted by one. The TIKA readings path returns rx.mid(3) with no status in front, because the module's own first byte already serves as the status. I am switching the exchange to return comlink::Reply, which holds a status and the data, so callers read reply.status and reply.data directly.

The tests are written as byte tables, status first. Rewriting all of them would be churn, so in the fakes header I add replyOf, which splits a table into a Reply, and statusThenBytes, which joins a Reply back into a table. That lets the Line and Exchange test helpers keep comparing bytes as before. One thing to check is that replyOf reads at(0), so it needs a non-empty input. Tests should pin down that the two helpers round-trip, and that the TIKA readings reply takes its status from rx byte 3.